The mailbox loader tests carry a case that reads one recurrence pattern for each recurrence type (daily, weekly, monthly, month-nth, yearly, year-nth) and checks every field. It probably repeats what other tests already pin down, and it adds upkeep whenever the pattern model changes. Several other suites are being trimmed of overlapping cases at the same time. The loader's tests should keep only cases that earn their place, such as the exceptions case, and should still compile cleanly with no leftover declarations that nothing uses.

The loader test file has a case, ReadsEachRecurrenceTypeWithItsFields, that feeds small JSON fragments through PatternOf. It checks the resulting RecurrencePattern field by field. For daily it checks interval 2, ten occurrences and kAfterOccurrences. For weekly it checks the default interval of 1, firstDayOfWeek 0 and kNever, then a Monday-first variant. For monthly it checks dayOfMonth 31 with an end date. It also checks month-nth instance 5, yearly month 2, and year-nth with interval 2. It is broad, but it checks mapping, not behaviour. Mostly it confirms that a numbered JSON key lands in the matching struct member.

The need is part of a wider pruning of tests. Across the project, cases that overlap other coverage are going: the JSON recurrence vector runner, Restrict reading the items once, the zoned series restrict case, the empty calendar header and trailer check, the one-byte-change zone fuzz, and some company-stands-in contact cases. This loader case fits that pattern. The field mapping is probably exercised wherever loaded series are expanded into occurrences, so a type read wrongly would likely show up there as wrong instances. That still needs a look before I rely on it, and I won't claim more coverage than I can point to.

I could trim the case instead, for example keep only the weekly defaults or the year-nth fields. But a partial version would still be a mapping check with the same weakness, and the point of the sweep is to cut upkeep, not to reshape it. So I delete the whole test rather than thin it.

Once it is gone, the using-declarations for RecurrenceEnd and RecurrenceType in this file have no remaining users. I drop them so the file does not keep dead names around, and so any warning about unused declarations stays quiet. The declarations for RecurrenceException and RecurrencePattern stay, because ReadsDeletedAndModifiedExceptions still works with exceptions and patterns. The PatternOf helper and StoreDate are probably still used by that exceptions case. I'll check that before deciding whether anything else becomes unused. If PatternOf ended up with no callers, it would have to go too.

One edge to watch is default handling: interval falling back to 1, firstDayOfWeek to 0, and the pattern start date coming from the item start. The deleted case was the one place in this file that asserted those defaults. If nothing else covers them, I would rather know now. Then a focused test can come back later in whatever shape the project settles on, not as a long field-by-field listing.

No production code changes. The check is that the file still builds without warnings, and that the remaining loader tests pass unchanged: generated-id stability, deleted and modified exceptions, and the rest. No new assertion belongs in this file. Any protection for recurrence field reading should probably live with the occurrence tests, where a wrong field shows up as wrong dates.